When a run writes a trace file or prints its summary and statistics to the standard output, a failed write goes unnoticed. A full disk or a closed pipe lets the program exit with status 0 after losing output. Such failures should produce a message on stderr, with the system's reason, and a nonzero exit status.

Today `main` ends with a bare `close_trace()` that returns nothing. It then returns `status`, whatever happened to the writes. The trace side is being changed so that `close_trace` takes an error string and returns false when any write or the close failed. So here I have to call it that way, print "brawlbox: " plus the message, and set the status to 1. Stdout is the other gap. The `printf` of `frame_stats_summary`, and probably the headless summary too, can fail silently because buffered data only reaches the disk or pipe at exit.

I'll rename the current body to `run_program` so every return path goes through one check in a new `main`. That check calls `fflush(stdout)` and tests `ferror`, reports `strerror(errno)` on failure, and overrides only a zero status so an earlier failure code is kept. Putting this in one place covers the early returns too. A test should run with stdout sent to a full device and expect status 1. A second test should run with an unwritable trace and expect the trace message.